The source layout is hard to navigate. Helpers for talking to the tenant, such as atom parsing, the tenant frame and request builders, sit in a catch-all `runner/` directory mixed with command-specific code. The "get iflow" sources carry iflow-prefixed names that no longer fit. Reorganize so each file lives with its concern, without changing any behavior.

Today the get-iflow command source includes its own header as `commands/get/iflow.hpp`. It pulls in its detail-fetching and row-building helpers under iflow-prefixed names, and it takes `atom_rows` and `tenant_frame` from `runner/`. The `runner/` directory holds both generic tenant plumbing (atom rows, tenant frame, iflow requests, the various entry parsers) and code that only the list and logs commands use. That mix is why finding things is hard. I'm going to move the shared tenant pieces into a `tenant/` directory and the command-only pieces under `commands/list/` and `commands/logs/`. I'll also rename the get-command files to describe what they do: `get_iflow`, `fetch_details`, `details_table` and `section_rows`.

This is purely a move-and-rename, so no code logic changes. Only include paths change, in this file and in every file that used the old locations, tests included. The test tenant helper also moves under `loopback/`. The build definitions probably list these sources and include directories, so they need a look too. The real test is that the project compiles and the existing test suite passes unchanged.